Two test programs each carry their own copy of the code that reads process memory from /proc: current resident size, peak resident size, the highest peak among child processes, and resetting the peak. The copies have already drifted. One returns -1 when a field is missing and the other returns 0. They also use different names and parameter orders. Keeping them in step by hand invites subtle measurement differences. The tests should share one implementation so that memory figures mean the same thing everywhere.

This test file defines residentKb, with a field that defaults to "VmRSS:" and a process that defaults to "self". It also defines childrenPeakKb, which reads /proc/self/task/<pid>/children and takes the largest VmHWM among the children, and resetPeakResident, which writes "5" to /proc/self/clear_refs. The other test program has its own statusKb(process, field), with the arguments in the opposite order. That version returns 0 when the file cannot be opened or the field is missing, where residentKb returns -1. It also has a second childrenPeakKb that is identical except that it goes through statusKb. The duplication is the whole problem, and the two already disagree on the missing-field value.

I'll move these helpers into a shared header, process_memory.h, inside the test namespace. Both files then pull them in with using-declarations: the namespace-qualified zeravan::test names in one, test:: under "using namespace zeravan" in the other. I'm keeping residentKb's signature, with the field first and both arguments defaulted. That lets the other file call residentKb() and residentKb("VmHWM:") in place of its statusKb calls and drop its QFile include. The shared code has to settle one missing-field value. Those callers subtract a baseline, so the choice probably matters little, but I'll confirm it against how each caller uses the result. The shared header also has to include QFile and QCoreApplication itself, since the helpers need them and the callers should not.

The existing measurements are the test. Both programs should build against the header and report the same figures as before, including the peak after resetPeakResident and the children peak.